Column widths in the rule grids (the OPC UA server access table and the LoRaWAN uplink and downlink tables) do not stick. When I drag a column's header edge, or double-click it to fit the content, the width is lost the next time the table is reset or the dialog is shown again. It is also forgotten when the program restarts. I want each grid to keep the widths I set, across showings and, through the settings file, across runs. Widths I never touched should stay at their defaults.

RuleGrid keeps a list of widths, m_widths, and applyColumns reapplies it, together with the hidden flags, whenever the model resets. That list only ever holds what the owning dialog passed to setColumnWidths. A user's resize goes straight into QHeaderView, and the next applyColumns overwrites it with the stale value. Nothing tells the dialog either, so it has nothing to save. The fix is to listen to the header's sectionResized signal, write the new width into m_widths, and emit a new columnResized signal. The dialogs then record that width in AppState through the settings-file helpers and pass the stored widths back in at FormShow.

The tricky part is that sectionResized also fires when the grid sizes columns itself. That happens in setModel, in setColumnWidth during applyColumns, and when setColumnHidden hides or shows a column. This matters most for the LoRa FPort columns, which a port mode hides and shows again. If those events counted as user widths, a hidden column could store 0 or a default width into the settings. So I add a m_settingColumns flag and raise it with QScopedValueRollback around setModel, setColumnShown and applyColumns. The handler also ignores width 0 and hidden columns. It would be simpler to skip only when width is 0, but that would still let programmatic sizing through.

Remembered lists may have gaps, stored as 0, like {0, 0, 95}. So applyColumns must apply only widths above 0 and leave the other columns alone. Tests should cover several things: a drag and a double-click sizing are both remembered and survive FormShow; a hide-and-show round trip leaves the FPort entry at 0 and keeps the list short; the width is stored in the settings file and comes back in a fresh run.